Restoring over a database that other programs still have open doesn't work today: the restore stops because the target is in use. Validation likewise fails outright when other clients are attached. All requests also go to a bare file path rather than to the server the settings name. And the restore's page size ignores the archive's own page size, so it can come out smaller than the original database's.

Wanted: a restore that disconnects the target's clients, replaces the target, and always leaves it back online. A validation that still checks a database in use and says in the log that it did so. Every step of one operation reaching the same configured server. A page size never smaller than the archive's, with an option to keep the archive's exactly.

Today `SetConnectParams` puts `dbFile` straight into `DataBase->SetDBName`, and the service components get only a user, a password and a client library. Nothing tells them which server to reach; the configured `Server` setting plays no part here. `RestoreBase` builds the database under a fresh name and moves it over the target only when the target is not in use. So a target that a client holds open cannot be replaced, and the run just fails. `RestorePageSize(clusterSize)` returns the allocation unit, or 0 when the server would refuse it. It knows nothing of the archive, so a volume with a small unit can pull the page size below the one the archive was made with. `ValidationBase` rethrows every engine error except the summary code, so `isc_cant_validate` from a database with other attachments ends the check with an error.

For the server I will give the module a route: `ProbeRoute` asks the configured server (or the environment's override) whether it answers, and `CurrentRoute` returns that route. Probing at each call looks simpler, but a restore or an optimization is several requests. If the server's answer changed halfway, one step could go to a local file and the next to a remote engine. So I add `RoutePin`, an RAII holder that probes once and makes `CurrentRoute` return the pinned route for its lifetime. It remembers the previous pin and puts it back on destruction, so nested pins unwind correctly. `SetConnectParams` then passes the path through `CurrentRoute().DatabaseString(dbFile)`, and the services call `route.ApplyTo`.

For the restore, waiting for the file to become free is hopeless while a client stays attached. Instead I shut the database down through the service manager with a `TFbPropertiesService`. `SetDatabaseState` takes a `TShutdownMode`: any mode other than `Normal` becomes a shutdown with `ForceAfter = 0`, which breaks off attachments at once, and `Normal` brings the database back online. `ReleaseLinger` sends the no-linger action, so the engine closes the file as soon as the last attachment ends and does not keep it for `LINGER`. Both go through one private `RunProperties`, which deactivates the service before rethrowing on failure. A final `ReplaceTarget` does the swap. The contract I must keep is that a failed run leaves an existing target exactly as it was and back online, so every failure path after the shutdown has to bring it online again. The header only forward-declares `TShutdownMode` as `enum class : int`; that must match the definition beside the services.

For validation, I fall back to an online check only when no finding has arrived yet and the error carries `kOtherAttachments`. Otherwise the existing summary handling stays. `OnlineValidation` logs that other applications are attached and that page-level checks are skipped, then counts its findings. Its output also reports progress, so only the lines that really mention errors should count as findings. The existing full-validation call also needs the route applied.

For the page size, `RestorePageSize` gains an archive page size that defaults to 0. It returns the larger of the unit and the archive's size where the server accepts the unit, and the archive's own (possibly 0) where it would refuse it. `ArchivePageSize` reads the archive's first records and returns 0 for an unreadable file or an unknown form. With `keepArchivePageSize`, `RestoreBase` asks for the archive's own size. The other new members also need definitions and must be created in the constructor.

Tests should pin down `RestorePageSize` for a unit below 4096, between two page sizes, above 32768 and 0, each with and without an archive size. `ArchivePageSize` should return 0 on a missing file and on a non-archive. A nested `RoutePin` should restore the outer route. Validation should fall back to the online check on `isc_cant_validate` with zero findings and should not fall back once findings exist. After a failed replacement, the target should be online.